When the loader's CRC report cannot be read as a 16-bit hexadecimal value, for example because it carries more than 16 bits, it should not be taken as a number. The failure message should then quote the raw text, so operators can tell a garbled report from a real mismatch.

Right now OnCrcReport parses the report with std::strtoul in base 16 and counts it as read whenever at least one character was consumed. strtoul is lenient in ways that do not suit a 16-bit loader answer. It skips leading whitespace, takes a sign or a "0x" prefix, and returns an unsigned long that can be far wider than 16 bits. A report like "131C3" therefore counts as read. The mismatch text then shows Hex4 of a value that was never a 16-bit CRC, instead of quoting what the loader actually sent.

I will pull the parsing into a static ReadCrcReport on T_EMFLoader, so tests can call it without a port. It takes leading hex digits of either case, stops at the first non-digit so a trailing space or line end is fine, and fails once the value passes 0xFFFF. It also fails when there is no leading digit. That makes OnCrcReport's "read" mean a real 16-bit value, and the uint16_t goes straight into Hex4. Tests should cover upper and lower case, a trailing space, empty input, a non-digit start, and a five-digit overflow.